When the program is started with a scale factor Qt cannot draw the window at, it does not fail cleanly. With QT_SCALE_FACTOR=0 no window appears and the program never ends. With 100 it grows to gigabytes without a window. With -1 it opens a window of 65376 by 65376. With QT_SCREEN_SCALE_FACTORS=1e9 it prints thousands of warnings and shows no window. The same should happen here as when no display can be opened. The program should end at once with exit status 2 and print one clear line on stderr. That line names the variable and its value and says what a usable scale factor is.

The tests for starting without a display already pin down one behaviour. The program runs offscreen or with nothing to open, then prints one message and exits normally with code 2. It does not abort, and it writes nothing to stdout. Scale factors are a second way the window cannot appear, and today they get no such handling. Qt takes QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS as given. Zero, negative, huge, NaN or unparsable values lead to hangs, runaway memory or absurd window sizes. Nothing in the program looks at these variables before Qt uses them.

I will make the rule a plain one. A scale factor is a number above 0 and at most 8. Anything else in either variable ends the program with status 2 and this line: "raeuber-beute: VAR=VALUE: Qt cannot draw the window at that scale; a scale factor is a number above 0 and at most 8." The check probably has to run before the QApplication is built, because by then Qt has already acted on the values. Clamping or ignoring bad values would be the softer route, but it hides the mistake from the user. It also breaks the pattern the display failure set. Failing loudly, with the variable and value named exactly as given, lets the user see what to fix.

The edge cases decide the parser. Exactly 8 must pass and 8.01 must fail. "nan" parses as a number but fails both comparisons, so the check has to reject it explicitly rather than rely on a greater-than test alone. A word such as "zwei" is not a number at all. QT_SCREEN_SCALE_FACTORS comes in two forms: a bare list like "1e9", and named entries like "VGA-1=1;HDMI-1=0". Each entry's value after an optional "name=" must be checked. If any entry is bad, the whole variable, as given, goes into the message. A parser for the entry format probably needs a regular expression or a split on ';' and '='.

The test extends the existing no-display test file, so it has to run the built program as a separate process. It sets QT_QPA_PLATFORM=offscreen so that only the scale factor can fail, and sets the variable under test. The cases cover zero, -1, 100, 8.01, nan, zwei, 1e9 per screen, and a second named screen at zero. Each must end within 30 seconds, and the test kills the program and fails if it does not. It must exit normally with code 2, and stderr must equal the message exactly. A hang or a crash should fail the test plainly rather than stall the suite.